Converting a repository with a very large definition holds that definition's whole XML markup in memory before any of it reaches the output spool. A record of 200 000 members writes 43 MB this way. Its markup should instead pass to the spool in pieces while it is written, so memory stays bounded. The output document must stay byte-for-byte the same, and a spool write error must still stop the conversion.

Today addDef writes a definition's markup in full into `pending` through the stream writer. Only afterwards does it check `pending.size() >= flushSize` and call flush, so the buffer's peak size is set by the largest definition. The natural fix is to let the writer hand the buffer off while the definition is still being written. I'll give the stream writer a hook that runs whenever an element closes with at least a given number of bytes buffered. In open() I'll set that hook to flushSize and make it call flush. Draining only at element ends keeps every piece on a tag boundary, and the joined pieces must equal the undrained document.

The hard part is errors. flush can throw a VexError, and a throw from inside the writer's element-closing code, halfway through a definition, could leave the writer's state half-updated. So the hook catches the error, stores it in an optional on the impl, and skips any later drains. addDef rethrows it after recording the name, which is where a whole-definition flush would have failed before. A failed definition does leave part of itself in the spool, but such a document is never put in place. A writer test should check that drained pieces join into the exact document and that each drain happens at an element end. A repository test should probably check that a spool error mid-definition surfaces from addDef.